The cancellation test for repository calls covers only two outcomes for the thread holding the lock: it commits, or it ends with its transaction left open. Nothing checks what happens when the holder keeps the lock past the busy timeout. In that case a cancelled waiter and the caller queued behind it should both be refused, not served. The calls exercised are also too narrow. A cancellation in the middle of a caller's own transaction, or in a call that opens and releases a second repository, is not covered. I want the test widened to pin down these cases.

Today the test runs each call in a thread that gets stuck behind a `HoldingThread`, cancels it while it waits, and queues a second caller behind it. Then it finishes the holder. The loop flag `holderEnds` picks between committing and ending with the transaction still open. In both cases it expects the cancelled call to have answered true, to have been cancelled only after its call (`cancelledAfterItsCall`), and the next caller to have been served with an empty error string. The calls are addTask, getRepositoryUUID, listTasks and a bare beginTransaction.

What is missing is the timeout path. Waiters are probably bounded by a busy timeout, and a cancelled waiter that times out has to unwind just as carefully as one that gets the lock. It must be cancelled only after its call answers, and it must leave nothing behind that blocks the next caller. I can't wait for real time in a test, so I'll use the test clock from `support/lock_clock.h`. I'm assuming `TestLockClock` lets me move the lock's notion of time forward. I keep a running `elapsedMs_` and move it ahead by 10001 ms each outlasting round. That is probably just past a 10-second timeout; I still need to check the real constant. The total has to grow across rounds, because the clock is shared by the whole fixture.

Ordering is the tricky part. In the outlast case the holder is still holding when the clock moves, so both waiters should time out and answer before I call finish. I need to know when the cancelled thread has answered without joining it. It is about to hit `pthread_testcancel`, and `cancelledAfterItsCall` does the join. So I'll give `CallingThread` a promise it sets right after recording `answer_` and `returned_`, plus a `waitForAnswer` that waits on its future. The next caller runs on a plain `std::thread`, so I can join it before `finish`, and afterwards join it only if it is still joinable. The expectations then depend on the holder. The cancelled answer equals `holder != kOutlasts`, and the emptiness of `nextRefused` equals the same condition. I'll stream the message so a wrong refusal shows up. The three holder kinds go in a small enum, and the local `holder` pointer is renamed to `holding_thread` so the enum variable can take that name. The pointer is still built with `holder != kEnds` to decide whether it commits.

I'll widen the calls too. The bare beginTransaction becomes two cases. In one, begin is followed by addTask and the transaction is left open. The other is a whole begin, addTask and endTransaction(true). That way cancellation can land in a later call of the caller's own transaction, not only in its begin. The getRepositoryUUID case also opens a second repository on `db_` and releases it. This checks that the open path, which probably takes the same lock, behaves the same way under cancellation. The comment above the test needs rewording to describe all three holder fates, and the point that a thread cancelled in any call of its own transaction leaves that transaction open for the next caller to roll back.

Edge cases. If the cancelled transaction case times out in begin, `&&` short-circuits and addTask never runs. That is fine, because only the answer is checked. The final `addTask(m, "after")` still has to succeed in every mode. That pins down that a timed-out, cancelled waiter leaves no stale state and that any open transaction gets rolled back. The `<future>` include is needed for the promise.

The test should pin down, for every call and holder kind, that cancellation happens after the call answers, what that answer is, and whether the queued caller is served or refused. It should also pin down that the repository is usable afterwards.